The admin tool can manage destinations, JNDI names and routes, but it cannot create, delete or list bridges. Operators need commands to create and delete a bridge and to show one bridge or all of them, so bridge setup no longer falls outside the admin CLI.

This header declares a builder/printer pair for each admin command family. Builders take a CommandSpec, the remaining text, the id and the request. Printers take request, reply and id. Routes are the most recent family and end the file, so bridges follow them in the same pattern: builders for create/delete, show-all and show-one, and printers for the create/delete result, the list and a single bridge. Create and delete differ very little. Rather than write two builders, I use one function that branches on the command id, 140 or 141, and I say so in a comment so nobody goes looking for a separate delete builder.

The work spreads past this header. The shared state header needs a Bridges member in State, an include of the bridges header, and an addBridgeCommands registration next to addRouteCommands. The command table then has to map ids 140 and 141 to the shared builder. Tests should check that create and delete produce the right requests from the same builder, that both show commands print correctly, and that an empty bridge list is handled.